Two problems at start-up and while browsing. When there is no default profile, the store provider asks the user to pick store files. Its file chooser, and the box that ends a cancelled start, come up under the busy cursor with the splash screen still standing over them, so the user can hardly see or use them.

Separately, the user cannot drag a store file or folder onto the main window to open it. Dropping a local file should open it as the profile, just as starting with it does. A file that cannot be opened should be reported, and the window should keep its current profile.

Today Form_Load probably shows the splash and sets an override wait cursor for the whole logon. With no profile given and no profile in the configuration, the PST provider's session factory calls its chooser from inside that logon. The chooser therefore runs while the busy cursor is up and the splash is visible. If the user cancels, the start ends with a message box, and that box has the same trouble. The cause is that the splash and the cursor cover every moment of the logon, including moments where the provider waits on the user. Before the provider, or any box, asks the user something, both need to be set aside. Doing this only in the chooser would not be enough, because the final box needs the same treatment.

To pin this down, I want a test that drives a real start with no profile. I point XDG_CONFIG_HOME at an empty temporary directory so there is no profiles.ini and so no default profile. I give store::pst::sessionFactory a chooser that calls platform.openFileNames and then returns nothing, which is a cancel. The fake platform now records the override cursor's shape at each wait and calls an onWait hook. From that hook I record whether window->splash exists and is visible. Form_Load must return false. There must be exactly two waits, the chooser and the closing box, both under Qt::ArrowCursor with no visible splash. I restore XDG_CONFIG_HOME afterwards so other tests are not affected. The window pointer is set only after construction, so the hook must not fire during the constructor; I probably need to check that the constructor shows no box.

For dropping, the window has to accept drag-enter only for local file URLs. An https URL must be refused, so its drop is never delivered. The drop itself must not open the profile synchronously inside the drop handler. The platform's drag loop is still running at that point, and a logon that shows boxes or dialogs there is fragile. So I queue the open until the drop has ended. That is why the test calls processEvents after sending the drop.

The opening should go through the same path as a command-line profile. The dropped path then becomes the logon's profileName, and the store list is rebuilt with no store chosen. Concretely, tvwFolders has no top-level items and the status reads "  Mode= Information Store". Before each drop the test clicks store 0, so that a tree exists to be cleared or kept.

On failure, the message must read "The profile cannot be opened: " followed by the path, then the error text on the next line. The old profile and its tree must stay in place, so tvwFolders still holds one item, and no override cursor may be left behind. This means I cannot tear down the current session before the new logon succeeds. The new logon has to be tried first, and the old session swapped out only on success. The fixture's prepare hook lets me make Session.Logon fail for just that drop.

I also need to check the shutdown path. If a drop replaces the session, the old one must be logged off exactly once, so the existing EveryWayOfClosingLogsOffOnce test still holds. The new includes cover the splash header, the PST provider, the drag event and mime data types, and QTemporaryDir.